The tests that check window stacking and key-window tracking, and the tests that check that the main screen follows the device description, are split into two small cases that each pay for a full fixture setup. I want them folded into one case, with the same checks kept and a name that covers both.

Today WindowsStackByLevelAndTheKeyWindowIsTracked stacks a status-bar-level login window over the fixture's window. It checks that keyWindow() follows window_, then resets window_ and expects keyWindow() to be nullptr. A separate TheScreenFollowsTheDeviceDescription test configures Screen::main() as a 768 by 1024 pad and checks isPad() and that Device::current().idiom is Tablet. These are two checks of application-level state, and the second does not need a fresh fixture of its own. I will drop the first body's closing brace and run the screen checks after it. I will rename the merged case WindowsStackByLevelOnAScreenThatFollowsTheDevice. The same folding is happening in the host, web view and table tests.

The risk of merging is order dependence. The screen checks run after window_.reset(), so they must not touch window_. They only go through Screen::main() and Device::current(), which looks fine. Teardown already had to cope with a reset window_, because the first test did that before. The merged test should still pin down every assertion it had before, including the message that a window that went is not kept.